While the stream already holds a second or more of audio, the link thread still wakes at least every half second to look for incoming data. Almost every one of those wakeups finds nothing to do. That is needless wakeup churn on a thread that mostly waits.

With a healthy cushion, the link should sleep until something actually needs checking. It must still notice a stalled connection, a throughput window that has run out, or the give-up time no later than it does today. It must also look again well before the cushion could drain. Behaviour below a second of cushion should stay as it is.

Today pump() decides whether it is "gathering": the bitrate is known and m_out holds at least kGatherCushionSeconds of audio. If it is not gathering, it waits for any byte up to kGatherWait and then for a chunk up to kBatchTime. If it is gathering, it waits for a chunk but only up to kGatherWait. In both cases kGatherWait, 500 ms, caps each sleep. The reason for the cap is that the watchdog checks after the read must run often enough to catch a stall (now − lastData beyond stallAllowance) and the end of the throughput window. With a large cushion this means many wakeups that carry no data and change nothing.

The watchdog's deadlines can be computed exactly, so a fixed 0.5 s poll is not needed. I will add a const helper, watchdogDeadline(feed, buffered), that returns the earliest of these times:
- the stall deadline, lastData plus the feed's stall allowance;
- the end of the throughput window, windowStart plus its length;
- now plus half of the buffered seconds;
- when m_silentSince is set, that time plus kGiveUp.

Half the cushion is the safety margin. Whatever the network does meanwhile, the link looks again while half is still left. That is also early enough to drop back to the short waits once the cushion falls under a second.

The stall deadline and the give-up deadline get an extra millisecond because the stall test is a strict greater-than. If the link woke exactly on the deadline, the test would fail, and the link would sleep a whole further round before reporting the stall. A window end that already lies in the past just makes the wait return at once, which is fine.

Both pump() and the new helper need the stall allowance and the throughput window. Today pump() computes them inline from burstSeconds(). I will move them onto Feed as stall() and throughputWindow(), so the two places cannot drift apart. The window keeps the same rule: the larger of kThroughputWindow and three bursts, so segmented HLS sources still get several segments.

I will compute the cushion once, as buffered seconds, and use it for both the threshold test and the deadline. The path below the cushion keeps its two waits unchanged. The kGatherWait comment must change, because it now bounds sleeps only below the cushion. watchdogDeadline needs a declaration in the StreamLink class. The thread-overview comments elsewhere that promise "at least every 0.5 s" have to be reworded to list the new deadlines.

A test should pin down three things, probably with a controllable clock or short stall times.
- With a cushion of several seconds and a connection that goes silent, Stalled comes back just after the stall allowance, not a round later.
- The throughput check still runs at the end of its window.
- While the cushion is large and nothing arrives, the link does not wake every 0.5 s.

It should also confirm that the link wakes again by half the cushion, and that below a second of cushion the waits are still kGatherWait and kBatchTime.